The display engine and the objects it wires together (scheduler, file display, transitions) still speak in bare integers and a bag of public booleans. The run mode is compared against 2 for configuration. Display modes are tested as 3 and 4 for the photo pile and memory wall. File kinds use old fk-prefixed constants, and the slideshow state is a struct of raw flags that anyone can poke. This makes the code hard to read and easy to break. I want the engine to use named run modes, display modes and file kinds, and to drive the slideshow state only through clear operations. Behaviour must not change.

Today DisplayEngine takes an int runMode and checks runMode_ == 2 to put both the database and the favorites into configuration mode. In wirePileAndWall the worker-thread callback composeForMode gets an int mode and branches on 3 for the pile and 4 for the wall. The section comment even names "display modes 3 and 4". Slideshow state lives in a SlideshowFlags struct. The engine reads SlideshowActive, FileLoading and LoadPending from it, clears LoadPending by hand and copies AlternativeSSLoad into it from settings. The scheduler, the file display and the transitions all share that same struct. FileRecord's kind field is FileKind, which is the same name as a type would need, and it is compared against fkImage.

The trouble is that the meaning of each number is scattered. A reader of the engine has to know that 2 means configure and that 4 means memory wall. Each holder of the flags struct can put it into odd combinations, for example clearing LoadPending without knowing it was set. I am moving the whole set of collaborators at once, because they share the same state object and the same display-mode type. The scheduler's currentDisplayMode is becoming an optional DisplayMode, the file display's loadFile now defers requests through the state object, and the host interface reports RunMode and ViewKind. The engine has to follow, since it builds all of them.

In the engine the constructor takes RunMode and passes a SlideshowState named state to the scheduler, display and transitions in place of flags. The configuration checks become RunMode::Configure. composeForMode takes a DisplayMode and compares against PhotoPile and MemoryWall. The transitions lambda can still return scheduler.currentDisplayMode() directly, since that now yields the optional type. The flag reads become queries: playing() for SlideshowActive, loading() for FileLoading and requestPending() for LoadPending. Setup calls setStepsAfterDisplay(settings.AlternativeSSLoad) rather than assigning a field. The record field is renamed to fileKind and the kind constants become FileKind::Image and the like, in completeRecord and in getImageDimensions.

One spot needs care: onIdle. It tests that nothing is playing, a request is pending and the display is not busy. Only then does it clear the pending request and call loadFile. With the state object the clear becomes takePendingRequest(), which keeps the same check-then-consume order, and the conditions stay exactly as they are. In handleKey, Escape, Key_0 and the arrow keys keep the same logic with playing() and loading() swapped in. I am not turning the delayed-request logic into anything smarter here, because that would mix a behaviour change into a rename.

I could keep the ints and add named constants next to them. That would leave the flags struct open for writing and would not let the compiler catch a mode passed where a run mode is expected. Scoped enums and an encapsulated state do both, and the other files already use them, so I am matching them.

Tests should pin that the engine behaves as before. A configure run mode still puts the database and favorites into configuration mode. The pile and wall composers still fire for their modes. A pending request is still taken up once on idle when nothing is playing and the display is not busy, and it is cleared afterwards. The existing rig over a real table, controller and scheduler already builds SlideshowState and passes it on. It is a good place to check that a request deferred while loading is picked up once the display is idle.